When the process lets go of the plug-in, the clean-up frees the standalone-loaded game library. On Windows this runs under the loader lock, and elsewhere inside exit(), where freeing a library is unsafe and can deadlock or crash. Process-exit clean-up should load or free no library, and the game library should stay until the process ends.

Right now the POSIX destructor and Windows DllMain call OnProcessDetach directly, a free function that the platform header declares and the plug-in implements. That function calls ReleaseGameLibrary. On Windows it runs under the loader lock. Elsewhere the destructor also runs inside exit(), while the C library tears libraries down in an order of its own. Unloading a library from there is the fault. So I drop ReleaseGameLibrary from the detach path and leave the standalone game library loaded until the process ends.

I also want the platform layer to stop depending on a symbol that the plug-in must define. Instead, the platform will keep a function pointer set through SetProcessDetachHandler and will call it only if it is set, so nothing runs before registration. The plug-in registers from a namespace-scope initializer, so the handler is in place whichever entry point is called first. OnProcessDetach becomes internal to the plug-in. The Windows and POSIX platform files change the same way, the header loses its old declaration, and comments at each site state the constraint that the handler may load or free no library. A test should pin down that no handler is called when none is set, and that the registered one runs on unload without freeing the game library.